Skinned windows look wrong wherever the client area's bare background shows through, for example around the controls of a dialog or message box. There it is the style's default grey, while the skinned controls and the frame use the skin's face colour. The bare background should take the skin's face colour. Detaching the skin should give the window its original look back, and refreshing the skin should apply the new colour.

Today `makeFrame` reparents the window's children into `client_`, puts it inside the frame and shows it. Nothing ever sets the client's background, so the style's window colour fills whatever the controls don't cover. I want a helper that copies `client_`'s palette, sets `QPalette::Window` to the model's `skin::SlotButtonFace` colour and turns on auto-fill. `makeFrame` calls it before showing, and `Refresh` calls it again when `client_` exists, since the model colour can change. I paint the client and not `window_` because the window's own palette has to stay untouched. `removeFrame` hands the children back to the window, and with them the window's original look, with no state to restore. A side effect: children inherit the palette, so unskinned controls may pick up the face colour too. That seems acceptable.

The screenshot test should sample one bare client pixel in the confirm dialog and in the message box. It maps a point from `skin::clientArea` into the window, then checks that the pixel's RGB matches the face colour.